The main window has only two pages, "Font Cutting" and "TTC Font Split". Users also want to make a web-font kit from the same window, on a third "Web Font" tab. A kit takes a while to make, so "Accept" must not start another job while one is running. Closing the window during a run must cancel the kit and clean it up rather than leave partial output behind.

Today the header declares the two page builders and a private showOutcome that takes a forward-declared JobOutcome. The accept slot picks its job by tab index: 0 is cutting, anything else is the split. Adding a third tab breaks that index check, so the slot has to compare against the actual page widgets. Web-font work runs in the background and reports progress, so I am making it its own WebFontPage widget, held in a member pointer, rather than a third create function with fields on the main window. The accept slot just calls start on that page when it is the current tab. Outcome display moves into a separate box helper that also carries a subset preview, so showOutcome and the JobOutcome forward declaration go away here.

Two edge cases need handling. First, "Accept" is disabled through the page's runningChanged signal while a kit is running, so a second run can't start from any tab. Second, I override closeEvent so it calls cancelAndWait on the page before the base class closes the window. That covers both "Cancel" and the window's close button, because "Cancel" is connected to close(). Tests should check that closing during a run leaves no partial kit and that "Accept" comes back enabled afterwards.